Importing a SQLite database to the server happens in one opaque step. The user sees no progress and has no way to cancel. Large imports are slow. A user should be able to follow and cancel the import. A cancel must leave the server untouched, just like a failure does.

Today importToServer copies every table to the server in one transaction. Any error rolls the whole import back, and the program's connection stays open afterwards. The other file suggests the rows currently go through Qt's drivers with a generic Copier that has a keepIds flag. That path is slow for big databases, and nothing reports how far it has got. I want the import to stream rows with COPY. For a whole import, the indexes should be built after the rows are in, and then ANALYZE runs, all inside the same transaction. The export direction can keep the Qt copier.

In this header I add a ProgressFn parameter taken from progress.h. It defaults to empty, so existing callers still compile. I also update the comment: a cancel through progress rolls everything back, the same as an error, and the connection still stays open. Tests should check that cancelling midway leaves the server's tables unchanged. They should also check that a full import still yields the same rows and indexes.